xk-r40-ctl gives no way to ask which version it is. Users and scripts cannot confirm which build of the control tool they are running. A version request should print the tool's name and version on a line and exit successfully, matching what the main xk-r40 program reports.

Today main parses the arguments into parsed. If parsed.error is set, it prints the error with a hint to --help and returns kExitRefused. Otherwise it goes straight to parsed.command, where Verb::Help is checked first. Nothing reports a version. The main xk-r40 program is gaining a version answer that prints "xk-r40" followed by xk::kVersion from ProjectInfo.h. The control tool should use the same constant so the two cannot drift apart. I include ProjectInfo.h and print "xk-r40-ctl" and the version with %.*s, because kVersion is sized, probably a string_view, and may not be null-terminated.

The version check goes after the error check and before the command is read, so a version request needs no verb and never contacts a running instance. It returns kExitDone. The argument parser in ctl/Arguments probably needs a version field and has to accept the option; that still needs a look. A test should pin down that the version option parses without error, sets the field, and prints exactly the name and version.